The ui directory is one flat folder that mixes dialogs, reusable controls, drawing and resource helpers, and the main window code, with some test-support headers sitting outside it. This makes it hard to find things and hard to see what depends on what. I want the ui code grouped by role into subdirectories, with every include path across the project updated so that everything still builds and the tests still pass.

Today every ui header is included as "ui/<name>.h", and the test helpers are included bare as "ui_test_support.h" and "ui_test_resources.h". The message dialog screenshot test alone pulls in dialog headers, drawing and bitmap helpers, and test support from that single flat level. I plan to sort the files by role. The message, notice, resume, download-failure, CryptoPro and two-texts dialogs go under dialogs. Image button, link label, progress bar, shadow window and subclassed window go under controls. Drawing, resource bitmap, stream, strings and ids, scale factor, text metrics, memory canvas, window icons, link markup and its layout, and ui_runtime go under graphics. The main window and its layout, theme and shadow go under main_window. The test-support headers move under ui itself.

This is purely a move, so no behaviour changes. Each include needs its new path, and I'll re-sort the include blocks alphabetically. Every translation unit that touches ui has to change together, including the app code outside ui that includes main_window, message_dialogs, scale_factor and ui_runtime. The build's source lists and include directories probably need updating too, and that still needs a look. No new test is needed. The real check is that everything compiles and the existing screenshot and unit tests still pass.